The settings-file contract test should also run under Wine. There, the real-file case is backed by Windows' profile routines rather than our own engine, so calling it "engine" is misleading. The test helpers also need to build there, and today they depend on mkdtemp. The same read contract must hold for whichever real-file implementation the platform provides.

Today the contract test takes "engine" and "fake" as parameters. In SetUp, "engine" writes a small Tavimo.ini into the temporary folder and opens it through OpenSettingsFile. Under Wine, that call probably reaches Windows' profile routines rather than our engine, so the case name no longer says what it tests. I'm renaming the parameter to "file", meaning the platform's own implementation on a real file. The header comment should state that either our engine or the Windows routines can be behind it. The comparison in SetUp and the INSTANTIATE values have to change together, or the file branch never runs. The fake case and the test bodies stay as they are.

The shared TemporaryFolderTest fixture calls ::mkdtemp from stdlib.h, which is POSIX. I'm replacing it with std::random_device names passed to fs::create_directory, retrying until the directory is actually new. That way no two tests share a folder. The tests should still check that reads return the old contents and that nothing is written until Save, whichever implementation backs the file.